Adding many files to the multimedia list is slow on the main thread. Each new row's cell is created visible and is then moved and resized even while it is scrolled out of view. The scroll bar is also redrawn for every single row. Adding a large batch should cost little main-thread time and show the same final list.

Today `Create` makes each cell window with WS_VISIBLE at position 0, -1 and zero size. For a cell outside the view, `Place` still stores `rect_` and calls SetWindowPos with the full rectangle and SWP_HIDEWINDOW, so every off-screen row pays for a move, a resize and a hide. Since `Place` already shows the cell when it comes into view, the plan is to create it without WS_VISIBLE. For an out-of-view rect, `Place` then only records `rect_`, and calls ShowWindow(SW_HIDE) only if the cell is visible, i.e. it scrolled out. The code for in-view placement has to use `rect_` and move the window when it is shown, and I still need to check that it does. A cell that was never placed stays hidden, which is what we want.

On the list side, `AddItem` and `RemoveItem` call UpdateScrollBar every time. I'll mark the scroll bar as pending instead and fold it into the same single posted message as layout, so one post serves both. A test should add many files and check that only in-view cells are visible, that the scroll range matches the row count, and that the main-thread time goes down. The benchmark will also report the time spent choosing files separately.